The board shows only tiles and pieces. It does not show which move led to the position or whether the king to move stands in check. While a piece is dragged, nothing shows where it may legally go, and other parts of the application, such as a game review that wants to draw arrows, cannot put their own marks on the board. Wanted: the last move's two squares and a checked king are tinted, the legal destinations appear while a piece is held, and callers can set their own marks. These marks must stay correct whenever any square is redrawn.

Today repaint_board draws the board sprite, the capture area, the pieces, the captures and, when promoting, the prompt. Single squares are refreshed through draw_square, which puts down a tile and then an optional piece. The info now carries last_move_from, last_move_to and check_square, so the data for tints is available. Nothing in the view reads it, and there is no place to keep marks that a caller supplies.

Marks have to be part of the still picture, not painted on top once. A frame going away, a pick-up or a drop all redraw a square through draw_square, and those paths would otherwise wipe a tint or a dot. So I collect everything in one place. shown_marks() builds the list from the info (last move, check), from the pick-up (a legal_destination for each to with info.is_move(src_square, to)), and from the caller's stored list. Both full repaint and draw_square then draw from that list. Some marks belong under the piece and some over it. Tints go under it so the piece stays readable. Dots and rings for destinations, and arrows, go on top, and a destination ring is used when the target square is occupied. I split the drawing into draw_marks_under and draw_marks_over, each clipped to the area being redrawn. With the clip, redrawing one square repaints only its slice of an arrow that crosses several squares and leaves the rest alone. The painting itself goes to a separate mark painter so the board code only decides what goes where.

Destinations are shown only while mode_ is mode_dragging and no animation runs. I put that test in one helper so pick-up, drop and shown_marks agree on it. displayed_piece should also return empty for src_square during a drag. That lets unframe_square drop its own in_hand check and just draw displayed_piece(s). It also gives the destination code a correct occupancy test.

The pick-up and drop order needs care. On pick-up, when destinations are shown, I redraw the source and every destination square rather than only blanking the source. On drop I set mode_waiting first and then redraw the same squares, which removes the dots. Because the mode is no longer dragging, that redraw puts the piece back on src_square. So for a legal move I must draw src_square empty again before drawing the piece on dst_square. For an illegal drop, the existing draw of the drag piece on the source stays. Last-move tints during a drop still come from the old info until new info arrives. That is acceptable because set_board_info repaints.

The header needs the mark type, set_marks, shown_marks, the private helpers and the caller_marks member. Its comment should say that marks are part of the still picture. set_marks stores the list and repaints, and an empty list clears it.

Tests should check the following. After e2–e4, shown_marks lists exactly the two last_move squares and their edge pixels differ from the plain tile, while an unmarked neighbour's do not. Picking up a knight lists exactly its two destinations with visible dots, and dropping it on an illegal square restores the picture exactly and leaves no marks. A checked king gets a check mark. The animation test needs adjusting: right after the slide, the picture shows the moved pieces with the previous last-move marks, so it should be compared against a board given that mixed info. Marks should also stay visible on both square colours at every zoom.